When a window holds several skinned group boxes of very different sizes, every new caption size currently re-measures its font face at a large size. The repeated measuring should happen once per face and style, not once per size. Each control must still paint in a full window exactly the face it renders on its own, whether skinned or plain.

Right now makeFont is a free function. For a positive classic height, pixelSizeFor builds a probe at 1000 pixels and measures ascent plus descent to get a first guess. It then steps the size down until the whole-pixel cell fits. That large measurement depends only on the face, bold and italic, yet it runs for every distinct size a window asks for. I'll make makeFont a member of TextCache and keep m_largeCells keyed by name plus the bold and italic flags. Underline and strike-out probably don't change the cell, so I leave them out of the key. pixelSizeFor then takes the cached large cell as its starting guess. A negative height is the em itself, so I handle it in makeFont by setting the pixel size directly, with no measurement. A zero height still falls back to TFont{}.Height.

The risk is that a cached guess hands one control a different size than it would get by itself. So the test paints a 457×201 and a 105×60 skinned box plus an unskinned one in a single host window. It grabs the window and checks that each box's rectangle equals its own renderFace(). The large and small boxes ask for different sizes of the same face, which is the case the cache has to get right.